Shared window bookkeeping and the demo-data switch notification live on the main frame class, so any form that wants to open its single shared instance, check whether it is open, or react to a data-file switch has to include and reach into the frame. That ties the discs and lists code to the app layer. Move these services, along with messages, twips and the reload flag, into a common UI layer independent of the frame, and keep the main-window tests covering the same behaviour.

Today main_MDIForm keeps a QHash of QPointer<QWidget> keyed by class name. Its sharedChild template either returns the live instance or makes one and calls addChild, and sharedIfOpen looks the instance up. The frame also emits its own dataSwitched signal after toggleDemoData reloads the lists. PagedListForm connects to that signal only if main_MDIForm::instance() is non-null. Password_Form's watcher connects to the frame directly. So lower-level forms depend on the frame just to be shown or notified.

I want a ui layer that owns these concerns. A window host interface gives main_MDIForm showChild (forwarding to addChild) and activateChild, which restores a minimized subwindow and makes it active. The frame registers itself as the host in its constructor and unregisters in its destructor. The shared lookup becomes the free templates ui::Shared and ui::SharedIfOpen. The switch notice comes from a DataSwitch singleton, whose switched signal toggleDemoData now triggers via announce. Listeners connect to DataSwitch::instance(), which removes the null check on the frame in PagedListForm. Messages, twips, ReloadFlag and PagedListForm move under ui. The menu wiring calls discs::OpenDiscEntry instead of input_Form::openShared. Every include of app/messages.h and similar needs updating.

In this test the includes change and the spies watch DataSwitch::switched instead of the frame's signal. The shared-child test still has to pin down that repeated ui::Shared calls return the same instance with one make call and one subwindow. It also has to show that closing the subwindow makes SharedIfOpen return null, and that the next Shared builds a fresh one.